Deleting a row with the Delete key works the same way in several lists, but each form repeats the same code. That code checks for a selected row, asks for confirmation, removes the row and reselects the first one. The copies can drift apart. One shared behaviour is wanted, with each form still able to word its own confirmation question.

Today FrmTablasDias::BorrarPeriodo, FrmTablasDias::BorrarFestivo and FrmCambioFechas::BorrarFila each run the same steps. They take currentItem, return if it is null or not selected, and call PreguntarSi with a question built from the row text. On Yes they delete takeItem of the item's row and move to row 0 if any rows remain. Apart from FrmCambioFechas calling its own seleccionar(0), the only real difference is the question. The day-tables form uses TextoIdioma(244), the row text and " ? ". The date-change form uses the row text, kSaltoLinea and TextoIdioma(77). So I put one helper in the shared list utilities. It takes the list, a function that builds the question from the row text, and the parent widget.

The helper returns true only when a row was actually removed. FrmCambioFechas needs that to call SeleccionFila afterwards, because it used to call its own seleccionar(0) rather than just setCurrentRow. Whether setCurrentRow(0) followed by SeleccionFila matches the old behaviour still needs a look. Callers that don't care can ignore the result. A test should pin down three things. Nothing is removed when no row is selected or the answer is No. The row goes and row 0 is selected on Yes. Emptying the list leaves no current row.